When no element is selected, commands like the component array and the ratio point are greyed out, but a script can still hand them out-of-range values. It should be refused exactly as the dialog would refuse them, with the dialog's own words and before anything changes.

The refusal table in this test pairs a setup, a script line and the message the dialog would show, and every case with a message checks that the script stops with that text before the document changes. So far every case involves a command that can actually run. None covers a command that is unavailable, such as 组件阵列 or 定比分点 when nothing is selected. Such a greyed command probably fails its availability check before its values are ever looked at. Then a bad value gets a different refusal, or none, instead of the dialog's range message.

I want value validation to come before the availability check, or at least to be independent of it, so the words stay the same either way. I'm extending the table rather than writing a separate test, so these cases go through the same loop and assertions. One case uses an empty setup and 组件阵列 nz=0, which must give "请输入一个介于 1 和 10 之间的整数。". The other uses 定比分点 m=3 n=-3, which must give "比值不能为-1,分母不能为0!". The header comment gets a clause saying refusals hold whether or not the command is available. The script runner probably also needs a look so that unavailable commands still parse and validate their values.